Today addrcj takes a bare int "mode". 0 means build the consumption lines only when the 表三甲 row has none, and 1 means delete the row's lines first. Callers, the upgrade hook type and the comments all have to know these numbers. It is easy to pass the wrong value, and nothing catches it when that happens. I want every caller to state which behaviour it wants by name: keep the existing lines, or replace them. The compiler should reject anything else. The behaviour of the two choices must stay exactly as it is.

Right now ConsumptionBuilder::addrcj, the free addrcj(AppState&, …), the AddrcjFunction alias and the lambdas from makeAddrcjHook and makeUpgradeAddrcjHook all pass an int mode. Inside the builder the only test is mode == 1, which deletes the row's lines before building. Any other value falls through to the "build only when the row has none" path. So a stray 2 or -1 quietly behaves like 0, and the header comment has to spell out what the numbers mean. The project-upgrade header declares AddrcjHook with the same int parameter, and this header promises that makeAddrcjHook's result goes straight into UpgradeHooks. That means both signatures have to move together.

The upgrade header is already getting a scoped enum, ConsumptionLines, with KeepExisting and Replace, next to a similar FeeParentScope for sjfyb. I'll include projectfiles/projectupgrade.h here and use that enum, rather than defining a second one in the engine. Two enums would break the claim that AddrcjFunction has the same type as AddrcjHook. A plain bool like "replace" would be shorter, but at call sites it reads as a bare true or false, which is no better than the int. The scoped enum also stops implicit conversion from int, so any call I miss fails to compile instead of picking a path silently.

The mapping has to be exact. Old mode 1 becomes Replace, and the comment "Replace raises both flags" keeps that meaning. Old mode 0 becomes KeepExisting. The one thing to check is whether any caller passed a value other than 0 or 1 and relied on the fall-through. Such a caller probably means KeepExisting, but I'll look at each call site rather than assume. The early return for an empty breakdown code or rowId <= 0 stays as it is. The data-entry code is switching to EntryMode and Renumbering for similar reasons, so its addrcj calls and the upgrade conversions need updating in the same pass.

Tests should pin down three things. First, Replace on a row that already has lines leaves exactly one fresh set and raises both dirty flags. Second, KeepExisting on that same row changes nothing. Third, KeepExisting on an empty row builds the list. The upgrade path through makeUpgradeAddrcjHook should give the same results as before for the same inputs.